When standard error goes to a pipe or file that nobody reads, a diagnostics line can block the whole run, and a stop request does not end it. Diagnostics output should give way once a stop is asked for, like the console does.

Right now StderrDiagnostics::Line builds the line and writes it with a raw ::write loop on STDERR_FILENO. The loop retries on EINTR and quietly gives up on any other error or on a zero-byte write. If stderr is a pipe whose reader has stalled, write blocks. Each interrupted call goes back to write, so a stop request never gets through. The console's own output is moving to WriteUnlessStopped from stop_request.h, and diagnostics should use the same helper so both streams end the same way when a stop is asked for.

Diagnostics are best-effort, so I discard the WriteEnd result and the err value. The line is written if it can be and dropped otherwise. There is no BreakStop and no IoFailure, unlike StdoutConsole. A diagnostic sink should not become a reason to end the run. The console already throws on a stop, and the run reports that. The cerrno include is no longer needed here. A test would have to block stderr on a full pipe and then raise a stop request to check that Line returns. That is awkward to do, so for now I will probably rely on the shared helper's own tests.